Listing a large remote folder for a panel costs more than it needs to. Every entry also fetches its symlink flag and Unix mode, which the panel never shows. Panel listings should ask only for name, kind, size, date and hidden, so big SFTP folders load faster. Whole-folder reads must keep every field, because their callers need links and modes.

Today List enumerates with kListAttributes, the same attribute set the whole read uses, so every entry carries is-symlink and unix::mode. The backend's daemon fills in and packs every attribute asked for, and we unpack each one per entry. On a 10,000-entry SFTP folder that is real overhead for fields a panel ignores. I will give the async enumeration its own narrower attribute string and leave ReadWholeFolder on the full set, since its callers walk trees and compare modes. In EntryOf I can also drop the has-attribute checks for modified and mode. The getters return 0 when the attribute is absent, so each value costs one look-up instead of two.

The interface comments need to spell out this contract. List entries never carry Mode or Symlink, and ReadFolder gives every field. Since the enumeration follows links (G_FILE_QUERY_INFO_NONE), a link shows as its target: not a folder, with the target's size. The test should pin down both halves. The listing's link entry has the target's size and Folder false, and ReadFolder on the same folder flags only the link as Symlink and returns mode 0640 for "sized". Any caller that reads Symlink or Mode from List results still needs a look.